Tapping a form field in the web viewer leaves the toolbars showing, and a later tap can hide or restore them while the user types. The viewer should hide its bars while an editable field has focus and stop single taps from toggling them. Today the page has no way to report that focus.

Today the parser for page messages knows a handful of kinds, including script errors, and returns nothing for any other kind. So the page cannot report that an editable element has gained or lost focus. I will add a "focus" kind that carries only a boolean "editable" and parses into a PageEditingFocus. I will be strict about it. A number such as 1 is rejected, and so is a missing field, so a sloppy page script cannot pass for a real report. This also depends on the JSC value conversion. Today it keeps numbers and strings but probably drops booleans, so it needs a boolean branch. GtkWebPage then has to pass the parsed focus on to its client.

In this test I will pin down three things for the parser: true parses to editing on, the number 1 is rejected, and an absent "editable" is rejected. Beyond the parser, other parts still need work. The web view has to report only actual changes and has to clear focus when a new page loads. The controller has to hide the bars and keep taps from showing them again. Those belong in their own tests.